Before tarnwick-data becomes the mail tool for a `receive`, it reads the folder's server settings and opens a POP3 connection early, then hands it through to the mail library. This pre-connection path spans several layers (argument scanning, settings parsing in the light build, a way to offer a socket to the library, and descriptor takeover in the POP3 session), and it is a lot of machinery to maintain for this one case. I want it gone. Receive should always open its own connection the normal way, with no change in what users see beyond that.

Today `becomeMailTool` walks every argument in the light build. It remembers the last `--folder` value and counts the arguments after the command. For a bare `receive` with a folder, it reads `vbmail.ini` into `store::ServerSettings` and calls `maillib::early::open` on `Pop3Server`. Later, `runReceiveCommand` takes that descriptor with `early::take` and passes it to `MailLibrary::offerConnection`. `NMailPop3Connect` hands it to `Pop3Session::connectToServer`, and `takeOver` checks the socket type, the connect status and the peer address and port before adopting it. To support this, the light build also needs `ServerAddress` compiled without QtNetwork, which is why `isLoopback` is wrapped in `#ifndef TARNWICK_DATA_LIGHT`.

I remove the feature end to end rather than trim it. The `folder` and `others` tracking exists only to serve it, so the scan in `becomeMailTool` now only finds the first argument that is not a `--folder` option, and it stops there. The Settings and EarlyConnection includes go. `offerConnection`, `dropOffered`, the `offered_` members, the `opened` parameter and `takeOver` all go. The destructor can become the default. The guard around `isLoopback` goes too. The EarlyConnection source and its build entries probably need deleting as well, which I still need to check.

One edge case changes. A dangling `--folder` that comes after the command used to make `becomeMailTool` return -1. Now the scan stops at the command, so the mail tool receives those arguments, and presumably `runDataTool` reports the error itself. Tests should pin down command detection when `--folder value` or `--folder=value` comes first. They should cover a missing value before the command returning -1, and check that non-mail commands are not redirected. They should also confirm that `receive` still connects and reads the greeting for both plain and TLS settings.